The SQL console misreports what it did. If the typed text holds two statements, the engine runs only the first one but the console reports success for the whole text, so a user may believe a second DELETE or UPDATE ran when it did not. On the local database the reported row count also includes rows changed by triggers, not just the rows the statement itself changed. The console should refuse text with more than one statement before asking for confirmation or running anything, and it should report only the statement's own rows.

Today ConsoleExecute checks the role and password, asks for confirmation, opens the console connection and calls runStatement. On SQLite, runStatement reads total_changes() before and after exec and reports the difference. That was meant to avoid reporting a stale count after a SELECT or CREATE. But total_changes also counts every row that triggers touched, so an insert with a logging trigger reports too many rows. Nothing looks at whether the text holds a second statement. The engine quietly stops after the first one, and the message says the whole command completed.

I'll drop runStatement and call connection->exec directly. Connection::exec is now documented to return only the rows the statement itself changed, and 0 for a SELECT or CREATE. The SQLite connection has to honour that, so its exec implementation still needs a look. Keeping one count in exec means the console and the rest of the program agree on it.

For multiple statements I'll refuse the text rather than split and run the pieces. Splitting would need a per-statement count and a partial-failure story. I'll add db::holdsSeveralStatements next to translate, in the dialect code, so it uses the same rules for literals, quoted and bracketed names and comments. The check runs after the refusal check but before confirmation, so nothing is asked or run. It must accept a trailing ';' followed only by blanks or comments, ignore a ';' inside a string, and not split a CREATE TRIGGER body before its END.

Tests should cover three cases. First, text with a second statement (including "BEGIN; Delete…") shows the refusal message, shows no dialog and leaves the data unchanged. Second, exec counts 2 for a two-row insert whose trigger writes 4 rows, and 0 for a SELECT. Third, a lone typed BEGIN can still leave a transaction open, so the pool should probably roll back and drop such a connection, which engineInTransaction is there to detect.